The sale round-trip benchmark reports server-side getAutoriz time in whole milliseconds, because the server logs request durations as integer milliseconds. On loopback most requests finish in under a millisecond, so the logged value is usually 0 and the derived client-side cost is misleading. Server log durations should carry sub-millisecond precision, and the benchmark should read and print them that way.

Right now ZentrixServer::log takes a qint64 and prints it with QString::number, and its callers pass timer.elapsed(), which is truncated to whole milliseconds. The web gateway does the same through its Log callback type. The benchmark parses lines with a regex that matches only digits before "ms", collects them as doubles, and prints the server p50 and p99 with no decimals. So sub-millisecond SOAP handling is reported as 0 or 1, and clientMs (total p50 minus server p50) comes out close to the whole round trip. I'll switch the duration to double milliseconds, computed from nsecsElapsed() / 1e6, and format it with two decimals. That keeps the log field in milliseconds, unlike a switch to microseconds, so the "ms" suffix and anyone reading the logs stay unaffected.

The signature change has to reach the header declaration and the WebGateway::Log alias. The answerGet call that passes 0 still converts without trouble. In the benchmark, the regex capture widens to digits and dots, and the print uses %.2f. A test should check that a log line shows a two-decimal value such as "0.37ms" and that the benchmark parses it back.